On Windows, a data folder stays refused as "held elsewhere" after the program that held it has ended badly, for example after a crash, a power cut or a truncated lock file. The user is then locked out of their own folder for no real reason. A lock left behind by a copy that is no longer running should be reclaimed automatically, while a copy that is genuinely running still keeps the folder.

In the Windows branch of DataFolderLock::acquire, a failed tryLock goes straight to the error switch, and LockFailedError becomes heldElsewhere(). QLockFile's own check for a stale lock relies on what the file contains, so when the contents are cut short or refer to a process that looks alive, the lock is never reclaimed. Windows gives a better test than the file's contents: a running copy keeps its lock file open, and an open file cannot be deleted. So when the error is LockFailedError, I try QFile::remove on lockPath(). If the removal succeeds, I retry tryLock(0), clear m_refusal and return true. If the removal fails, or the retry loses a race to another starting copy, the code falls through to the existing switch and the refusal is the same as before. I do this instead of adjusting the stale-lock timeout, because a timeout guesses from age, while the removal test asks the operating system directly.

isFullDisk is used only by the non-Windows branch, so I move it into that branch's anonymous namespace. That probably avoids an unused-function warning on Windows. Tests should pin down that a leftover, unopened lock file, including an empty or truncated one, gets reclaimed, and that a lock held by another live process is still refused.